Checking a piece of a prepared text is still slow. For every word in the piece it either looks the word up or tests its position against the list of unknown words. It should visit only the words that actually need attention, and preparing a large text with many distinct words should stay fast and give the same findings.

Right now check() walks every word of the piece with nextWord. For a prepared text it skips letter-only words whose position is not in m_preparedUnknown, which takes a binary search per word. It also skips words added since preparation. Words that are not letters alone always fall through to the verdict table. So the cost grows with the whole piece, not with the few places worth looking at. I want prepare() to record every place that needs a look: unknown words, words not of letters alone, and words left to the conversation. I'll rename the member to m_preparedAttention and update its comment. check() then takes a lower_bound range over the piece and jumps from one recorded position to the next.

The added-words exception still has to hold for letter-only words. prepare() should also clear m_prepared, the positions and the cursor before anything else, so that stale positions never survive an early return. Since prepare() will probably send words to the list run in chunks, a test should cover more distinct words than one chunk holds and compare the findings against the conversation's.